Only the field placement dialog is positioned next to the layout editor when it first opens. Even then it is pushed to the left of the view and clamped at the screen's left edge, so on a narrow left margin it sits on top of the layout it edits. The bitmap, literal and line dialogs get no placement at all. Every such modeless dialog should open beside the editor, never over it: on its left if the screen has room, otherwise on its right.

Right now FieldPlacementDialog::placeBeside moves the dialog so that its right edge meets the view's left edge. It clamps x with std::max(0, …) and keeps the current top. When the view starts near the screen's left edge, that clamp drops the dialog onto the view, which is exactly the case the old test accepted by expecting left() == 0. The call also runs before the dialog is first shown, so frameGeometry may not yet hold the real size. The bitmap, literal and line dialogs in CMainFrame are never placed at all.

I'll move the logic out of the field dialog into a free function, placeBesideView(QWidget&, viewFrame), in its own dialog_placement header, so any dialog can use it. When the left side has no room, the function puts the dialog's left edge at viewFrame.right() + 1. In CMainFrame, showBesideEditor shows the dialog first so its size is real, then places it. It gets called on the first creation of all four dialogs, and the placeBeside member goes away. The test should show the dialog, then check both placements: flush against the left edge when there is room, and flush right without intersecting the view when there is not.